Plain cabinets, meaning a single cabinet whose folders are only stored or MSZIP, go through libarchive today. Those are nearly all cabinets made now, and this path is slower than it needs to be. libarchive 3.6.2 also rejects cabinets that carry the reserve flag, and can't read a cabinet behind other bytes or one with a nameless record, so those get sent to libmspack. We want these plain cabinets read faster, wherever they sit in the file, reserved areas and nameless records included. Only LZX, Quantum, unknown compression types and multi-file sets should still go to libmspack. The tests that describe this routing need updating to match.

Right now the engine choice is made from CabinetSummary, and it has six fields. Summarize sets reserved_areas from kFlagReserve and nameless_file from any file record with an empty name. Either one, like part_of_set, LZX, Quantum or an unknown type, steers the cabinet away from libarchive. The comment on SummaryOfCorpusCabinets in this test file says so: a cabinet libarchive cannot read wholly must never be sent to it. The Case struct here checks part_of_set, reserved and quantum for each corpus cabinet.

The new reader for stored/MSZIP cabinets handles reserved areas and nameless records itself. That means reserved_areas and nameless_file no longer decide anything, and I'm removing them from the summary instead of keeping dead flags. What still sends a cabinet to libmspack is LZX, Quantum, an unknown method, or being part of a set. This test should check the fields that now make the decision. So I'm replacing the reserved column with lzx and asserting s.has_lzx. test_read_format_cab_3.cab and mszip_lzx_qtm.cab contain LZX folders. reserve_HFD.cab and split-1/split-3 don't, so they get false. Their reserve flag is no longer checked, and the split cabinets are still caught by part_of_set. The comment changes to say "our reader" against libmspack.

The CabinetCutShortIsDamaged loop comment names the two engines. The truncation still has to be reported as damage with either layout, but now both cabinets probably go to our reader. So I'll describe them by what they contain, plain MSZIP and reserved areas, not by engine. The include order of cab_format.h and cab_header.h also gets swapped into alphabetical order.

Outside this file, the built-cabinet summary test stops checking the removed fields. It asserts instead that plain, reserve-flagged and nameless cabinets don't trip any of the libmspack conditions. The CabNames traces get renamed from engine names to "plain"/"reserved". The other assertions in SummaryOfCorpusCabinets stay as they are, including unknown_method being false and the check on headers cut before the folder table.